This file's layout does not match what the project's formatter produces. Running the formatter over it rewrites several statements, so every later edit picks up unrelated whitespace churn, and any formatting check will flag it. The same drift exists in other sources and tests. I want the file brought into the formatter's exact layout with no change in behaviour: the same wording, the same English and Chinese texts, the same arguments. That way future diffs show only real changes.

I want to keep this to layout only. In this file, WordingOf's NotAFolder case splits its English and Chinese pair across two lines, although the formatter keeps them on one. FileError::message also has two conditional expressions with a hand-made layout. One is the ScratchLeft text used when there is no cause. The other is the leftover sentence appended after the cause's Sentence. Both hang the ternary off the assignment, while the formatter wants a break after the equals sign and the branches indented beneath the condition. None of the string literals, arg calls or control flow needs to change. The early return through Sentence for kinds other than ScratchLeft, the cause.value_or fallback to MediumRemoved, and the SystemPart suffix all stay as they are.

I could reflow these by hand to something I find nicer. But the reason for this work is that the formatter's output is what sticks, so I take its layout exactly, even where it looks odd. The same reasoning applies to the other files, where it joins short template headers and constructor initializer lists onto one line, spreads a lambda argument over several lines, and breaks long QStringLiteral chains before .arg. I run the formatter over those files too rather than editing this one alone.

The string literals need some care. The formatter must not split or merge the adjacent English literals in the ScratchLeft message, since that could drop the space before "removed". The Chinese text also has to come through byte for byte. There is nothing new to test. The existing message tests for both languages should pass unchanged, and running the formatter again should produce no further edits.